When the server search is full, it gives up a row so that a host on another address can be listed. The client's list does not follow this: the given-up server stays in the list, and it can even stay selected and connectable. The row should leave the list and the selection should stay on the server it was on. Connect should turn off when the selected row is the one that left.

The discovery client handles servers being found. It also handles a failed search, and then it shows a "no network" notice. It has no handler for a server the search drops, so `servers` and the list box `serverList` drift apart from what the search holds. I am adding `onServerLost(address, port)`. It does nothing when there is no list or when no row matches, and it only matches on both address and port. On a match it logs an information line with the name (control characters replaced), the address and the port. It then erases the entry and removes the list row. I rely on the list box shifting its selection with the rows, and clearing it when the removed row was the selected one.

Row text depends on the name. Rows that share the removed server's name probably show a distinguishing suffix, so I rewrite each remaining row with that name through `rowText`. Connect is re-enabled only when nothing is waiting for confirmation (`isConfirming()`) and the selection is valid. Then I keep the idle loop awake so the frame redraws. The test should fill the list to `MaxListedServers` and select row 3. After a row before it is lost, the selection should move to 2. After the selected row is lost, the selection should clear and Connect should turn off. An unknown server should change nothing.